The batch transfer reader fills in each record's bank name by reaching into the global application context. Any caller that wants names has to build a whole context and swap it into the global, then restore it afterwards. The batch tests, the fuzzer and the command-line show command all work around this. The command-line tool even looks names up itself, beside the reader. A batch should take the branch list it names records from directly, with that list passed explicitly. Without a list, records simply carry no bank name, as they do today.

Today TBT::AddLine sets record->BankName through a file-local helper, BankNameOf. That helper checks the global Context and its BankCodes and returns an empty name when either is missing. So the bank name of a loaded record depends on hidden global state. The batch test fixture shows the cost. It writes BankCode.ini into a scratch directory, constructs a full TContext from that directory, saves the old global pointer, installs its own, and restores the old one in TearDown. The fuzzer sets the global too. The CLI's TransferShow cannot use record.BankName at all, so it loads a TBankCodeList and calls GetBankName per record itself. That duplicates the rule the reader already applies.

The cause is that the batch has no way to be told which branch list to use. My plan is to give TBT a constructor parameter: a const pointer to a TBankCodeList, defaulting to nullptr and marked explicit. AddLine then asks that list for the name only when the pointer is set. The header only needs a forward declaration of TBankCodeList, and the source includes refdata/BankCode.h instead of BaseContext.h. The header comment should say that the list names records read through AddLine, LoadText and LoadFile, that a missing list or an unknown code leaves the name empty, and that the list must outlive the batch.

I could instead pass the TContext itself, or keep the global and add a setter. Passing the context would still drag in everything the context loads, just to get one list. A setter leaves a window where a batch exists without its list. The reader only ever needs the branch list, so a pointer to that is the narrowest dependency. A pointer rather than a reference keeps the "no list" case, which TransferCheck relies on: it only looks at counts, amounts and empty fields, and it constructs TBT with no argument.

On edge cases, records added with AddRecord are not touched, because only AddLine does the lookup; that matches current behaviour. A null pointer must not be dereferenced, and the guard covers it. An unknown code gets whatever GetBankName returns. The old helper returned that value too, so nothing changes there. Lifetime now belongs to the caller. In the editor the list lives in Context, which outlives the frame's batch_, so InitFrame can pass Context->BankCodes.get().

Other places have to follow. The batch transfer frame passes the context's list. The fuzzer keeps its g_context but drops the global assignment and hands g_context->BankCodes.get() to both batches. TransferShow passes its local branches and prints record.BankName, so the CLI and the editor share one rule. The TransferCheck comment should speak of a branch list rather than an application context. Other callers that construct TBT probably still compile thanks to the default argument, but they would silently lose names if they relied on the global, so they still need a look.

In the tests, the fixture now only loads a TBankCodeList from the scratch BankCode.ini, with no TearDown and no global juggling. Every batch in the tests is built with &branches_. The existing expectations on read-back records should keep pinning down that names come from the supplied list. The no-list case stays exercised through the default constructor used by TransferCheck. A focused test that a batch built without a list reads a known code and leaves BankName empty would be worth adding.